In the song editor there is no way to move the music against the bar lines. A song that starts with a pickup, or whose notes were entered a beat early or late, stays misaligned unless every note is moved by hand. I want a "小節線をずらす..." item on the measure row's right-click menu. It should ask for a whole number of beats. A positive count adds that much rest before the music, and a negative count takes rest away, but never a beat that holds notes. Bad input should be explained and asked for again, and the shift must be undoable as one step.

Today the measure row's right-click popup has no entry for moving the bar lines relative to the music. The popup is built by the structure-menu code behind `TSEStructMenu`. The only remedy is to select and drag every note, which is clumsy and easy to get wrong across tracks. So the need is a new command on that popup, not a fix to existing behaviour. I'll label it "小節線をずらす(&B)..." and give the action the object name `MitBarShift` so it can be found.

The command asks for a count of beats in a text prompt captioned "小節線をずらす". I'm measuring the shift in beats rather than ticks or measures. Beats are what a user thinks in when fixing a pickup, and measures would be too coarse for an anacrusis. Input that isn't an integer gets the message "拍数を整数で入力して下さい", and the prompt comes back already holding what was typed so the user can correct it. Zero is also refused with a message and another prompt, because a shift of nothing would only put a useless entry on the undo history. Cancelling at any prompt must leave the song and the history untouched.

A positive count inserts rest at the start, so every event moves later by count times the beat length. In the melody fixture the first note goes from 0 to 48, so one beat is probably 48 ticks there. I still need to check that the beat length comes from the song's meter rather than a constant. The song may need more measures to hold the shifted tail, so the measure count must not shrink. A negative count removes rest from the front. It must be refused when any note lies inside the beats being removed. In that case the user is told, asked again, and a cancel then changes nothing. The removal limit should probably look at every track, not only the first.

The whole shift has to be a single undoable step named "小節線をずらす". Undo should then put every note back where it was, and one entry is clearer than a series of per-track edits. Routing it through the existing history mechanism keeps redo working for free.

On the test side, I'll open the editor on the melody song and find the measure row with `FindLine(kSEKindMeasure, 0)`. I'll send a real `QContextMenuEvent` at a cell inside it, so the popup is reached the way a user reaches it. That means the editor has to expose its structure menu and the popup it last built. I still need to check whether `StructMenu().Popup()` already exists or must be added. The test needs `QContextMenuEvent` and the struct-menu header, and the file's opening comment should mention the new command.

The test should check that the item exists with the right text. It should script "x", then 0, then 1, and check the caption, the message text and that the retry prompt carries "x" back. After the shift it checks that the first note moves to 48 and that the undo name is right. Then it checks that -1 brings the note back to 0, and that a second -1, which would cut into music, is refused and the cancel leaves the history index unchanged. A final undo should put the note back at 48, showing the previous shift was recorded correctly.